When a termination signal (SIGTERM) arrives while the start-up's error box about an unopenable camera is open, the program should end the way a user's close does. That means no device selection dialog is offered afterwards, and the settings are still written. Today the start-up carries on and can still pop up that dialog, so the program does not end cleanly.

Right now the termination handler in run rejects whichever visible QDialog it finds and closes the main view. That ends the failure box, but the start-up code after the box keeps going. The controller's services then ask the device selection dialog factory for a dialog. The factory's lambda always builds a DeviceSelectionDialog, so it ignores the fact that the program is ending. I want the context to track an ending state through terminate() and ending(). The factory should check this through a callback, `std::function<bool()> mayOpen`, and return nullptr when that answer is no.

I use a plain callback rather than giving the factory a reference to qt_context. That keeps the factory independent of the context, and controller_services can simply forward it. An empty function still means "may open", so existing callers keep working. The controller probably has to treat a nullptr dialog as a cancel, which I still need to check. One test should cover the factory returning nullptr after terminate(), with the callback actually being consulted. A second should send SIGTERM at the 'Error' box and confirm that no device dialog appears in the log and the settings file is written.